The modem's timing and size limits are spread over several places. The reply wait has its first-bytes timeout, silent period, total limit, stop poll and stop grace. The session has the maximum reply size, the link has the write timeout, and entry has its tries, idles and detect wait. Anyone tuning how patient the program is with a modem has to hunt for them. We want these limits gathered in one place so they can be read and adjusted together. Behaviour must not change.

Today the ReplyWait namespace in this header defines FirstBytesTimeout, SilentPeriod, TotalLimit, StopPoll and StopGrace. Bounds takes its defaults from the first-bytes timeout and the total limit. Other code reaches into ReplyWait for the same numbers: AtSession's pause loop and receive, and AtLink's waitWritten slice. AtSession also keeps its own MaxReplySize, and AtLink keeps WriteTimeout. The entry and detection code uses Tries, Idles and DetectWait. So a header about collecting one reply has turned into the de facto home for unrelated link-wide timings. I could have left the reply-wait ones where they are and only moved the stragglers, but that keeps two homes and leaves AtLink depending on replywait.h just for a poll interval.

I'll move every one of them into a single DeviceConstants header with the values unchanged. This header will include it, and Bounds will default from DeviceConstants::FirstBytesTimeout and DeviceConstants::TotalLimit. Every user switches to the qualified names, including the .cpp's Deadline, awaitFirstBytes and collectRest. Comments that name ReplyWait::TotalLimit, ReplyWait::StopGrace or StopPoll need the same rename, or they'll point at nothing. The entry code's Tries and Idles probably become EntryTries and EntryIdles. Because no value changes, existing timing tests should pass untouched. A compile of every user is the real check, plus perhaps a static assertion that the Bounds defaults equal the shared constants.